The batch command line assumes every log comes from a current board with a 25 MHz clock. It cannot be told about a different board clock. It also cannot handle logs from the older board series, which mark continued events with timing status 2, put ">" prompts in front of data lines, and set the gate through register writes. Times, widths and lifetimes from such logs come out wrong.

Users need two options. One, `--clock-hz`, takes a clock in Hz or "auto". The other, `--old-board`, switches on the older series' conventions. The processing window is getting the same controls.

The command-line parser maps each long option through the kOptions table to an Option value. In the switch, a correction flag such as FixTime simply sets a field on o.corrections, and a valued option goes through a reader and accepted(). There is no way to pick the clock or say the log is from an older board. The window side reads the clock with ReadClockHz into corrections.ClockHz and sets corrections.OldBoard from a check box, so the batch path should use the same reader and fields. Then a bad value is refused the same way in both places, using BatchOptionWords() for the wording here. I add ClockHz as a Value entry and OldBoard as a Flag entry, plus their enum members and switch cases.

The usage text must state the range the reader enforces, 1000000 to 1000000000 Hz, and the default of 25000000. It must also describe what "auto" means: the log's "CPLD freq:" reply, otherwise the clock measured from the 1PPS counts. It should say that --old-board implies auto unless --clock-hz is given. I should check that CheckBatchOptions and the run code actually apply that implied auto. Tests should pin down that --clock-hz accepts a number and "auto" and refuses values out of range. They should also check that --old-board sets the flag without touching ClockHz, and that the help text lists both options.